Several source files, including the helper that writes the benchmark pictures (the generated scene, the EXIF block, the hand-built GIF and the bench folder list), do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and the layout of lambdas and long expressions differs from the formatter's output. This makes the formatter report differences and adds formatting noise to future diffs. The code should be brought in line with the configured style, with no change in behaviour: every generated file must come out exactly as before.

This file builds synthetic test pictures. Scene paints a coloured image with an optional alpha fade across the right half. ExifBlock assembles a small TIFF header with a resolution unit entry and an orientation entry. Gif writes a looping animation byte by byte. WriteBenchFolder produces a list of named files at a given scale: JPEGs in several EXIF orientations, a progressive JPEG, a PNG with alpha, WebP, TIFF and the GIF. None of that logic needs to change. The problem is only that the source no longer matches what the formatter produces. Some lines are too long, the alpha ternary in Scene and the QSize built in the sized lambda among them. Two trailing comments in ExifBlock are preceded by two spaces where the style wants one. The lambdas in the Item table are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The EXIF reading in the JPEG decoder has a long fromRawData call and a three-line ternary for storedMinimum. The crop code has an over-long while condition and a fillRect call. So I plan to run the formatter across the affected files together rather than patch this one alone. That keeps the whole tree consistent, and the check stays quiet afterwards.

The hex literals in Gif are the one place where I considered doing something other than accepting the formatter's output. The sources pass adjacent string literals such as "21F904" "04" "3200" "00" "00" to QByteArray::fromHex, and once the line has to break, the formatter puts each literal on its own line. I could merge them into a single hex string to keep things compact. But the split marks the fields of the graphic control extension and of the NETSCAPE loop block, which is useful to a reader. Merging would also be a hand edit that the next formatter run might fight with. So I keep the literals separate and accept the vertical layout. The trailing "half a second each" comment stays attached to the last piece.

In the Item table, entries whose lambda fits on one line after the name get joined onto it, like the progressive JPEG entry. Entries that do not fit get the name on one line and the lambda on the next. For the multi-line GIF lambda, the name moves onto its own line and the body stays as it is. I want to make sure nothing but whitespace moves. Concatenated literals still concatenate to the same bytes. The ternary keeps its operands, and the lambdas capture the same things as before.

Edge cases are mostly about meaning. A comment must not be cut away from the call it describes. The comments on put32(8) and put16(2) remain on those calls, with only the spacing tightened. I also check that no line in the touched files still exceeds the limit, and that running the formatter a second time changes nothing.

For testing, the existing tests should pass unchanged, since behaviour is identical. The strongest check is that WriteBenchFolder produces byte-identical files at the same scale before and after the reformat. In particular the GIF and the EXIF-tagged JPEGs should match, because those are where literal splitting or reordering could silently alter the output. A formatter check in dry-run mode should report no differences for these files.